When the view follows a new desktop, the desktop window is moved, but that move is never recorded with the window's places. The pass that follows then misreads where the window should be, for example treating it as moved by itself. Record this move like any pass's move.

FollowNewDesktop moves the desktop root window by the pan offset with SetWindowPos, but it never touches program.placements. The next pass compares each window's shown position against its recorded newest and older places. For this window it has no record of the target. If the window still shows r, or has just reached the new spot, the pass probably takes it as moved by itself instead of on its way. I could run RecordMoves with a one-item move list, but RecordMoves rebuilds the whole map from the windows it is given and drops every window not in that list. So I am pulling its per-window logic into a Place function that updates one entry in place.

RecordMoves now moves the previous entry into next, then calls Place on it for moved windows, and should behave as before. Place must cover a fresh entry (older becomes just shown), a shown position found among the older places plus newest (older is trimmed to start there), and the kMaxOnItsWay cap, which never drops the first entry. I add an early return when GetWindowRect fails, so nothing is moved or recorded. Tests should pin down those three Place cases, and check that RecordMoves still forgets windows the pass did not read.